The point grid over the database table cannot be sorted by a column. Users want to click a column and see all records ordered by it, with numbers ordered by value rather than as text, ascending or descending. This has to stay fast on tables of millions of points.

Today the grid's row source opens a table cursor over a keyset of row ids and reads windows of records with ReadTexts. Neither the cursor nor its Recordset wrapper can reorder that keyset, and they cannot report which row id sits at a position. So the grid has no way to sort, and no way to keep a row's identity once rows move. Re-querying with ORDER BY from the grid would mean opening a new cursor. It would also mix text and number order, because coordinates are stored as texts. I plan to reorder the existing rowid vector in place through a database helper, SortKeyset. It orders values that read as numbers in the CDbl sense by value and puts them before the other texts in the engine's text order. A missing value counts as the empty text. Descending reverses the whole order, and ties keep their keyset order in both directions. Rows deleted since opening keep their order at the end.

The cursor has to drop its fetched position after a sort. I am adding RowIdAt and SortBy to Recordset as state methods that throw Unsupported for non-keyset cursors. RowIdAt rejects out-of-range positions. The row source re-applies the sort on Refresh. Tests should pin down the number-before-text order, blanks around numbers, stability in descending order, deleted rows and NULL values.